A base plate that has an anchor diameter but no anchor pitch in one direction should not fail or place stray anchor rods. Only the plate itself should be created in the host, and a warning should name the plate that has no anchor pitch. Otherwise bad input silently produces wrong geometry.

A Platine given fasteners through setFasteners but only one list of pitches (setPitches({300}, {})) is a case the existing basePlateRods tests do not cover. Those tests check that rods come after the plate element with the name "Anchor rod (simple)". With an empty pitch list in one direction, the rod grid has no positions along that axis. The code probably needs a guard in createInHost. When the anchor pitch list is missing, it skips rod creation and emits a qWarning that starts "Base plate" and names the plate. It should not try to place rods at some default spacing, which would invent geometry the user never asked for.

The test should require exactly one element in the returned list, and that element must equal plateElementId(). It should also expect the warning via QTest::ignoreMessage with a pattern that matches "Base plate <number> has no anchor pitch". That way the message text is pinned, while any plate number matches.